Listed file sizes reach the master index as raw text such as "1,234,567", so a size column mixes numbers and strings. Sizes should be stored as integers when they are plain or thousands-grouped digits in any common locale. Anything else, including values too large to fit, should stay unchanged text.

Today `sizeValue` takes a `QVariant`. It returns 0 for a null or invalid value and converts non-string types with `toLongLong`. For strings it uses two regular expressions, a plain-digits one and a grouped one with a back-referenced separator, then collects the digits. `DBManager::updateListedFilesToDatabase` does not call it at all: it passes `record.value(SizeKey).toString()`, so grouped sizes from rsync land in the table as text. I am narrowing `sizeValue` to a `QString`, because every caller has text. I am moving the parsing into a plain `string_view` helper that uses `std::from_chars`. The merge step probably needs the same conversion inside an SQLite callback on raw UTF-8 without Qt types, which is why I am renaming `registerLaterFunction` to `registerMergeFunctions`. That registration still needs a look.

The rules are these. Blanks around the value are trimmed. The first group has one to three digits and each later group exactly three. Only one separator is allowed, one of ",", ".", "'" or a blank. A trailing separator fails. `from_chars` overflow keeps the text. The old null-to-0 behaviour goes away, so callers that relied on it need checking. Tests should pin " 12.345.678 " becoming 12345678, while "1,23", "1,234.567" and a 20-digit grouped value stay text.